When a summary report is exported to CSV, XLSX or PDF, the table is awkward to import. A group key and a printed column can share a caption: grouping on Status while a column is also captioned "Status" gives two "Status" headings. A key that the group header prints as a date comes out as plain text rather than a real date cell. The worksheet name keeps the title's leading blank and is cut wherever the length runs out. Exported tables should have distinct captions, real date cells and a tidy sheet name, with the selection kept beside the table and not inside it.

Today `exportColumns` builds the exported table from the report model. It first adds each group key, captioned by its field name and carrying the format the group header gives it. Then it adds the printed columns. Nothing checks whether two captions collide. A group on `Status` next to a printed column captioned "Status" (fed from `Mark`) therefore gives two identical headings, and an import by caption cannot tell them apart. A key that the header prints as `{ArrivalDate:date}` also keeps whatever type the database returned. Here that is a string like "2025-04-02", so the spreadsheet gets text where a user expects a date.

For the captions, I'll make them unique after all columns are collected. A group key (`printed < 0`) whose caption folds equal to any other column's gets " (group)" appended. That keeps the printed column's caption as the user wrote it and marks the key as the group's. Any captions still alike after that are numbered " 2", " 3" and so on, counting only the columns before them, so the first one keeps its plain name. I compare through `foldName` so that "status" and "Status" count as the same caption. I prefer this to renaming the printed column, because the printed captions are what the report author chose and what readers see on paper.

For dates, the group header format is the signal. If a key's format is non-empty and has no '0' or '#', it is not numeric, so I treat it as a date and set `ColumnType::Date`. When the format is just the keyword "date", I clear it so the default date format applies. Numeric formats such as "#,##0.00" are left alone. The writer presumably then converts the text value into a date serial. That path, and the date parsing it relies on, still need a look; the parameter parser's date routine is being renamed to `parseRequestDate` and moved out of the anonymous namespace, so it can probably be shared.

The sheet name also has to lose the title's leading blank and be cut at a word boundary rather than mid-word. The selection text must travel as an XLSX comment and as the PDF `/Subject` in UTF-16BE, not as a row in the table. Those writers need checking, and adjusting if they don't already do this.

The test should pin down all of this together. The CSV header row (skipping the leading bytes) must be "Status (group)", "ArrivalDate", "Arrival No", "Status", "Quantity". In the XLSX, C3 must be a number cell holding 45749, the serial for 2 April 2025. The workbook must name the sheet "Goods Arrival From Godown". comments1.xml must carry the escaped selection, and the PDF's subject must begin with "Selection: Godown" in hex UTF-16.